Table layout has no tests of its own yet: cell columns, row heights, rows that carry onto the next page, alignment and nesting. The setup for building a small document and laying it out on a fixed test page exists only inside the page-flow tests, so a table test file would have to copy it. That setup should be shared so both test files use the same page and defaults. A centred table is also placed wrongly: its text is centred in the column rather than its outer edges. A centred table's edges should sit halfway across the column.

This test file builds its whole environment locally, in an anonymous namespace. `kStyles` sets a 10pt default run size. `Section` produces a 4000 x 3000 page with 500 margins, which gives a body 3000 wide and ten 200-high rows. `P`, `SectionEnd` and `Paragraphs` build body XML. `Laid` holds the model, the measurer and the layout, and `Lay` loads the docx, switches to twips, formats with a `FakeFontEngine` at 1440, runs `ParagraphFinalFormatter`, and prints a dump when `ZEDA_DUMP` is set. None of this can be reached from another test file. Table tests need exactly the same page so that their numbers stay comparable: text at x 500, rows at 500, 700, 900.

Rather than copy it, I move the whole block unchanged into a shared layout fixture header and include that here in place of the docx fixture and fake font engine headers. The header has to pull in those includes itself, plus gtest for `EXPECT_TRUE`. The defaults must stay exactly as they are, or every existing expectation in the page tests shifts. Table-specific builders (`Tbl`, `Tr`, `Tc`) belong in the table tests, not in the shared header. The page tests keep calling `Lay`, `Section`, `Paragraphs` and `page()` as before, so their bodies need no edits.

Writing the alignment tests exposes the centring bug in `TablesControllerTableState`. The shift is currently `(maxWidth - tableRight) / 2`, which centres the span from the text origin to the table's right edge within the text width and ignores `leftOffset`. That offset is probably the cell margin hanging out to the left, since the first cell starts at 400 while its text starts at 500. The table's real width is `tableRight - leftOffset`. Centring its edges in the column means the left edge lands at `(column.bounds.width - width) / 2`, and because places are measured from the text origin, I subtract `leftOffset` again. The right-alignment branch keeps its own formula, including its nested case. Whether the centre fix also behaves correctly for nested tables, where `leftOffset` may mean something different, still needs a look.

The table tests should pin down several things. Cell bounds and separators should match for a plain two-by-two table, with the first cell's text lining up with the surrounding text. The paragraph after the table should start below it. Row heights should cover the tallest cell, exact, at-least, and at-least below the content. A centred table should show equal gaps between its outer edges and the column edges.